When an environment file that systemd reads holds a value in double or single quotes spanning several lines, or a value continued with a trailing backslash, updating or removing that key rewrites only its first line. The rest of the old value stays in the file and is then read as junk or as new entries. This can silently corrupt the host's environment after a single upsert. Replacing or deleting a key should treat the whole multi-line entry as one unit, as systemd does, so that no fragment of the old value is left behind.

Today upsertEnvFileValue splits the payload into lines. For each line it strips trailing carriage returns and checks whether the trimmed line starts with the key prefix. On a match it either erases that one line (empty value) or replaces it. That is correct only when an entry fits on a single line. systemd's environment-file reader keeps reading across a newline inside double or single quotes, or after a backslash. So a value like KEY="a<newline>b" spans two lines in the file, and our edit drops or rewrites only the first. The orphan `b"` then opens a new quote, and the lines after it get parsed differently.

I want a small scanner that starts just past the prefix on the matched line and walks forward through the lines. It tracks three states: plain, double-quoted and single-quoted, plus an escaped flag. A backslash escapes outside single quotes only, because inside single quotes systemd takes it literally. A backslash at the end of a line carries the newline and joins the next line. The entry ends at the first line that finishes in plain state with no pending escape. If the file ends while a quote is still open, the scanner takes everything to the end, which matches how such a file would be read. The scanner returns how many extra lines to drop. Before the existing replace-or-erase branch I erase those extra lines, clamping with std::min against the last index as a guard, so the branch itself stays the same. Locating the value with lines[i].find(prefix) relies on nothing but whitespace coming before the key; that is probably fine, since the match used the trimmed line. A trailing '\r' is just an ordinary character to the scanner, so it does no harm.

Tests should cover these cases: a double-quoted value over two lines, replaced and removed; a single-quoted value that contains a backslash; a backslash continuation; an unterminated quote at end of file; and a single-line entry, which must still give the same output as before.